The configuration utility covers tharnvik.cfg, THARNVIK.GBL and sysop.txt. It has no way to set the port's own web-page settings: the BBS name the web pages show, and the directory where index.html and realm.json are written. Sysops should be able to set, view and change both through the command line, the interactive menu and --show, with the same limits and refusals as the other settings. The values should be kept in orvek.cfg in the game directory.

Today the settings header describes three files. Settings holds cfg, maxbet and sysopname. FieldKind has number, text, bet and sysop, and FieldFile has cfg, gamble and sysop. Everything the menu, the command line and --show do comes from the one kFields table. The port's web settings already live in an OrvekSettings structure, so the clean fit is to add it as a member of Settings. Each of its strings then becomes a table row. I don't want a separate option path, because the point of the table is that all three front ends follow it for free.

I'm adding FieldKind::own and FieldFile::orvek. I considered reusing FieldKind::text, but text fields work on byte offsets inside cfg_rec. These strings are not in that record, so I'm giving Field a pointer-to-member into OrvekSettings. Then one kind serves both rows, bbs-name with width 81 and web-dir with width 4096. set_field runs check_text, so the limit and the control-character refusal match the other text fields. show_value quotes the string the way it quotes the sysop name. Settings::operator== has to compare orvek too, or a change to these fields alone reads as "nothing changed". file_of maps own to orvek.

Other places need updates too. Stored and Changed each get an orvek flag, and any() has to include it. The menu's is_text, the usage TEXT placeholder and explanation all need to treat own like sysop. The usage text should now list orvek.cfg. The missing-files notes are getting long, so they should go on one line when several files are missing. Tests should pin down that the menu now counts 18 choices and that its last row is "Web pages directory". They should also check the combined missing-files line, and that a too-long value for these fields is refused.